Tests that run programs through the test helper give different output depending on where `make test` is started. Inside tmux or screen, in a particular terminal emulator, with colour settings, or with a given window size, the program under test inherits that terminal's environment and even its controlling terminal. Its output and behaviour then vary between a developer's terminal, a multiplexer pane and CI. The programs a test starts should not learn anything about the invoker's terminal, so that results are reproducible wherever the suite runs. This includes signals such as window resizes, which should not reach them either.

The helper `runProgram` builds the child's environment by copying `environ` into a map, skipping only the git variables that would redirect repository discovery (`GIT_DIR`, `GIT_WORK_TREE`, `GIT_INDEX_FILE` and the rest). The test's own `environment` entries are then laid over the result. Everything else passes through unchanged. It then calls `posix_spawnp` with null attributes, so the child stays in the invoker's session and keeps its controlling terminal. That is why a program under test can see `TMUX`, `TERM_PROGRAM`, `COLUMNS` and similar variables, open the tty, and receive the terminal's signals.

I mean to fix both channels. For the environment, I'll keep a fixed set of names that identify the invoker's terminal and skip them in the same copy loop, next to the git filter. The set covers the multiplexer variables (`TMUX`, `TMUX_PANE`, `STY`, `WINDOW`), the emulator ones (`TERM_PROGRAM` and its version, `VTE_VERSION`, `KITTY_WINDOW_ID`, `WEZTERM_PANE`, `ITERM_SESSION_ID`, `WT_SESSION`, `KONSOLE_VERSION`), the colour hints `COLORTERM` and `NO_COLOR`, the size `COLUMNS` and `LINES`, and the tty names `GPG_TTY`, `SSH_TTY` and `TTY`. The alternative is clearing the environment entirely, but that would drop `PATH`, `HOME` and other things the programs need, so I'm choosing a narrow filter. Because the test's explicit `environment` is applied after the filter, a test that wants, say, `COLUMNS` can still set it on purpose. `TERM` itself stays; I'm not touching it here.

For the controlling terminal, I'll spawn with `POSIX_SPAWN_SETSID`. This is the same session-of-its-own approach the product code already uses for its spawns. The child then has no controlling terminal and is outside the invoker's process group, so terminal signals such as SIGWINCH no longer reach it. The attributes object must be destroyed after the spawn, on both the success and the error path.

A test should pin down two things. First, with `TMUX` or `COLUMNS` set in the runner's environment, a started program does not see them unless the test passes them explicitly. Second, the child is a session leader, meaning its session id equals its pid.